Error handlers for step sequences recognise the failing step only by its position. In the recorder connection handler, the positions of the version read and the induce-code read are hard-coded, so inserting or reordering a step quietly breaks their special error treatment. Handlers should be able to recognise a step by something that stays with the step itself.

Today `runSteps` passes `index` to the handler, and `Connection::Form_Activate` compares that against an enum holding `SqStep = 5` and `InduceStep = 6`. Those two steps turn an `ErrReceive` into Ignore with placeholder values, because an older recorder has no version text or induce code to give. That only works while the steps keep those positions. I'll let a step carry an optional name, made `Step` a struct with an implicit constructor from a bare callable so existing lists still compile, and pass `steps[index].name` to the handler instead of the index. An unnamed step yields "".

The `ErrorHandler` signature changes, so every handler lambda has to take `std::string_view` in place of `std::size_t`. That includes the file menu's save and load, `RunControl::trap`, `Tool`, `DataTransfer::run` (which forwards the step to its caller) and `SetInduce`. The `runSteps` test should pin down that a named step reports its name, an unnamed one reports the empty string, and non-`RfError` exceptions still pass through.